When several changes land together, such as creating a directory and then renaming its parent, the directory watch can lose track of part of the tree. By the time it handles the first event, a directory above has already moved, and the paths it builds from its records lead nowhere. Those directories stay unwatched, and later changes inside them are never reported. Every directory still in the tree should end up watched, even when such renames race with the events about them.

Today a directory that cannot be opened or watched is sorted by errno. In listDirectory, an open failure either counts as out of reach or is marked for retry. In watchChild, outOfReach errors give Skipped and everything else gives Failed. The header says a directory that vanishes is "simply skipped". The trouble is that ENOENT and ENOTDIR from a path built out of our own records do not prove the directory is gone. It, or a directory above it, may have moved in events still waiting in the queue, so skipping it loses a live subtree for good. I want a separate Missed result and a new Retry walk kind. retryUnwatched first reads the waiting events, so the records are corrected, and only then tries again. A miss inside a Retry walk means the directory left before its watch existed and no event will ever correct the record. In that case I drop the subtree and mark the parent for retry, so a fresh listing finds the directory if it is still in the tree. ROOT is never dropped.

retryUnwatched must also report a change when it watches something only now, because those directories may have changed while unwatched. A missed child in a listing marks the parent for retry, and watchNewDirectory treats Missed like Failed. The tests should pin down cases where a rename of a parent or grandparent follows a creation, a move-in or a rename below it. For each case, the watch count must equal the number of directories, and a write into the deepest moved directory must wake the waiter.